The single view keeps private copies of helpers that other windows need as well. One finds the loaded picture store and throws a named error when it is missing. One turns a press and release over a picture button into a click. One holds the "all videos" filter. One points the open dialog back at the folder of the last video, or at the program folder when there is none. Other views that open videos or use picture buttons should behave exactly the same. That means these behaviours need to live in one shared place, and the single view should use them there without changing how it behaves.

Today frmMain's source file holds several helpers in its anonymous namespace. pictureStore() returns frmDummy::Instance() and throws ProgramError with InvalidProcedureCall when no store is loaded. The message says the single view has no pictures. onClick() is a template that connects mousePressed and mouseReleased on a PictureControl. It records a left press in a shared bool, and on release it calls the handler only if that flag was set and the release point, converted from twips to pixels, lies inside the control. kAllVideos lists the video endings in both cases. Inside ImgForm_Click there is also inline logic for the dialog's start folder. If FileName is non-empty, absolute and its directory exists, InitDir becomes its path. Otherwise InitDir is app().AppPath and FileName is cleared.

None of this is specific to the single view. Other views that open videos or use picture buttons would have to copy each piece, and the copies would drift apart. The click rule is the delicate one, because What's This help swallows the press and lets the release through. A copy that forgot the press check would fire on the help click.

So each helper moves next to the thing it belongs to. The store lookup becomes frmDummy::Required, which takes the window's name and builds the message as "The picture store is not loaded, so " + window + " has no pictures". Called with "the single view", it gives the same text as today. The click wiring becomes a free function OnClick declared beside PictureControl. The start-folder rule becomes CommonDialog::StartNearLastFile(folder), and the filter becomes CommonDialog::AllVideos. I am keeping plain functions rather than a subclass or a signal on PictureControl. That keeps the existing connections to mousePressed and mouseReleased, and the ImgForm_MouseDown/MouseUp handlers, intact.

OnClick takes a std::function instead of a template parameter, so it can live in a source file, and it moves the handler into the lambda. The lambdas passed from frmMain capture only this and an int, so the conversion costs nothing that matters. PictureControl's source needs memory and utility for make_shared and exchange, and its header needs functional. frm_dummy needs the program_error header. In frmMain, the three click hookups switch to OnClick, the lookup in opening() calls Required("the single view"), and ImgForm_Click calls StartNearLastFile(app().AppPath) and builds the filter from CommonDialog::AllVideos. The rest of the filter, title and flags stay as they are.

The edge cases are the ones the old code already handled, and they must survive the move. A release with no prior left press does nothing. A press with the right button does not arm the flag. A release at negative twips, or at or beyond the width or height, is not a click. For the dialog, a relative FileName, an empty one, or one whose folder has been deleted all fall back to the given folder, and each clears FileName. An existing absolute path keeps its name and uses its folder. The check is only that the directory exists, not the file.

Tests should pin the Required message for a named window when nothing is loaded, and that it returns the instance after Load. They should cover StartNearLastFile for the empty, relative, missing-folder and valid cases, checking both InitDir and FileName. OnClick needs a press and release inside, a release without a press, a right-button press, and a release outside the bounds. Existing tests of the single view's open dialog and buttons should pass unchanged.